The game-frame benchmark does not measure the game a player actually runs. It starts play through a direct shortcut, so whatever the application shell does at startup (the launch sequence, pickup lines and the rest) is missing from the measured frames. The benchmark should start the game exactly as `peckish --headless --play --autoplay --seed 7` does, with the same display, fake clock and seed, so that per-frame cost and allocation figures reflect the real path. Otherwise a regression in shell-driven startup content can go unnoticed in the numbers.

Today the Game fixture fills an Options with play, autoplay and seed set to kSeed and calls runGameDirect(options). It then enables or disables QuadBatch and optionally rescales content, and the benchmark turns frames itself on a fake 1/30 s clock. Because runGameDirect bypasses the application shell, the scene being measured is not the one the executable builds when launched with those flags. The header comment says so implicitly: it describes "the game scene built by gameNode()", not the shell's startup.

I want to go through the shell but keep the benchmark in charge of the frame loop. Calling Application::run is not an option, because it would own the main loop and the fixture could not step frames. Instead I reproduce what run does after the display is open. I create a PeckishAppDelegate from the options, hand it to the shared Application with setDelegate, call applicationDidFinishLaunching, then becomeActive. Success now means the app has not terminated, a Director exists, and it has at least one scene on its stack. The include of PlayMode.h gives way to PeckishAppDelegate.h and platform/Application.h. I still need to check that becomeActive does not start a loop or block, and that applicationDidFinishLaunching does not reopen the display the fixture has already opened.

The delegate is stored as a raw pointer and never deleted. That matches the existing teardown policy: leave() calls _Exit and deliberately keeps the Director, the bot and the display alive, so I extend that comment to cover the shell too. The measurement window stays at frames 150 .. 3550. I should check that the launch sequence still finishes and loads every picture within the first five seconds. A useful check is that the fixture reports ok and that the game actually reaches play from the seed.